The grid store's public interface still uses terse, capitalised accessor names: Rows, Cols, Row, Col, RowSel, ColWidth, Text, Clear and the Cell* getters. The rest of the C++ codebase uses lowerCamelCase names that describe what they return. The mix makes the model and window code hard to read. Readers also have to learn which names break the convention.

The store should expose descriptive names such as rowCount, columnCount, currentRow and columnWidth. Every caller, including the grid model, should use them. Behaviour must stay exactly the same; only the names change.

GridModel sits on top of GridStore and reads the store's shape in several places. holdsText walks the columns up to Cols(). rowCount subtracts one from Rows() because row 0 is the fixed header. columnCount and headerData bound sections by Cols(). sort checks the column against Cols() and loops rows from 1 to Rows(). columnWidthChanged forwards ColWidth(col). flushUpdate clamps lastDirty_ to Rows() - 1. None of this logic is wrong; it only calls accessors whose names are being replaced in the store header.

The store now declares rowCount, columnCount, columnWidth, currentRow and selectionEndRow, plus lowercase clear, text and cell getters. The old names go away and are not kept as aliases. Keeping both would leave two ways to say the same thing, and the inconsistency would come back. So every caller in this file has to switch, or it stops compiling. There is a naming wrinkle: GridModel has its own rowCount and columnCount overrides from QAbstractTableModel. Those now call store_.rowCount() and store_.columnCount(). The store_ qualifier keeps them unambiguous, so there is no recursion, but I want to read those two lines carefully.

Each replacement has to be one-for-one. The "- 1" offsets for the header row in rowCount and flushUpdate stay. The "row = 1" start in sort stays. Each strict "<" and ">=" bound stays as it is. Nothing about the twips-to-pixel conversion moves into this file; the width is still passed through raw in columnWidthSet. The main window, the layout code and the store tests call the same accessors, so they change alongside this file. I should also search the rest of the project for any leftover Rows(), Cols(), ColWidth( or RowSel( call sites.

Because this is a pure rename, the compiler catches most misses. The existing store tests, updated to the new names, should still pass unchanged in meaning. They cover clear keeping the row and column counts and column widths, and the selection being clamped when rows shrink. For the model, a check is worth having that rowCount() equals the store's rowCount() minus one and that columnCount() equals the store's columnCount(). Sorting should still leave the header row out of the ordering.